When the embedded Firebird engine is shut down by a signal (for example Ctrl+C or a terminate from the system), the application's Qt event loop keeps running and the window stays open on a dead engine. The application should quit cleanly whenever the engine shuts down for that reason.

Right now the data module opens its connections, and closeAll closes the write transaction and the list database, but nothing reacts when the engine itself goes down. The Firebird client library catches termination signals and runs its own shutdown. The application is not told, so app.exec keeps running against connections that no longer work. The client API has fb_shutdown_callback for this case. I register a callback with fb_shut_finish and check the reason against fb_shutrsn_signal, so ordinary shutdowns started by the program are left alone.

The callback probably runs on the engine's own thread, so it must not touch widgets or the database. It only posts QCoreApplication::quit through a queued invokeMethod, after checking that an application instance exists. main calls the new free function once, after TdMf is created and before exec. I ignore the returned status array. A test should send a signal to a running instance and check that exec returns.